The scripted test server only speaks plain HTTP, so nothing in the test suite can exercise the client's https path. That leaves untested whether the trust settings reach the client, which trust a fetch reports, and whether a real handshake succeeds. The server needs an optional mode in which every connection from that point on is wrapped in TLS, using a certificate and key that the test supplies as PEM files. In that mode its URL helper should hand out https addresses.

Today CannedServer owns a plain QTcpServer that listens on 127.0.0.1 with port 0. Each accepted socket goes into the scripted reply machinery, and Url always builds "http://" plus HostPort. TLS has no hook anywhere. The client now has TLS phases and trust settings, and a window test needs a self-signed server it can pin.

I'll subclass QTcpServer as CannedListener and override incomingConnection. When TLS is off it defers to the base class. When TLS is on it wraps the descriptor in a QSslSocket and applies the stored configuration. It then queues the socket with addPendingConnection before calling startServerEncryption. That way the existing accept path and the reply writer keep working on a QTcpSocket pointer, and they see decrypted data without any change. The alternative, upgrading sockets after the fact inside the reply code, would touch every write path. If setSocketDescriptor fails, I delete the socket and drop the connection.

UseTls reads both PEM files and fails if either cannot be opened or parses to null. The key is parsed as QSsl::Ec, so the test certificates probably need EC keys, and I'll check what TestPki produces. Peer verification is off because the server does not ask for client certificates. The setting covers only connections accepted after the call, so tests must call it before the client connects. I'll update the header comment and Url's doc. The window test should show the pinned fingerprint in the client settings and the trust line logged exactly once. It should also check for a 200 status and that the section survives a close.